When a WHERE clause carries an IN list with many items, parsing it builds its lookup sets one insert at a time. Each set grows and rehashes repeatedly on the way up, so large IN lists cost more to parse than they should. The sets' contents should stay exactly as they are today: texts, quoted numbers, plain numbers and the NULL flag. Only the needless growth work should go away, so that big IN lists parse more cheaply and the result matches the current one item for item.

Today WhereInList::parse walks the items once the buffer is complete. It classifies each item and inserts it straight into texts_, quotedNumbers_ or numbers_, or sets hasNull_. The rules are these. A quoted item always goes into texts_, and also into quotedNumbers_ when parseFloatText succeeds with a non-NaN value. An unquoted item equal to NULL in any letter case only sets hasNull_. An unquoted item that inListNumber accepts as non-NaN goes into numbers_. Anything else goes into texts_. Nothing knows the final sizes up front, so every set grows step by step.

I want each set reserved to its final count before the first insert. That means splitting the loop into two passes. The first pass classifies each item into a small kind (Text, QuotedNumber, Number, Null), keeps the parsed double for the numeric kinds, and counts the kinds. The second pass reserves texts_ for the Text plus QuotedNumber count, quotedNumbers_ for QuotedNumber and numbers_ for Number, sets hasNull_ from the Null count, and then inserts. I could reserve every set for the total item count in one pass. That over-allocates for mixed lists, though, and the counts cost little. I also keep the parsed numbers rather than parsing twice, since parseFloatText and inListNumber are the expensive part.

The per-kind order has to stay as it is. QuotedNumber falls through into the Text insert, so a quoted number still lands in both sets. An unquoted token that looks like a number but gives NaN, or is not a number at all, stays Text. Quoted NULL is text, not a null. The string_views still point into buffer_, which no longer moves at this point, so rebuilding them in the second pass from ends_ is sound. Counts are upper bounds when items repeat, which is fine for reserve. An empty ends_ leaves everything at zero.

A test should pin down the classification for a mixed list: quoted numbers in both texts_ and quotedNumbers_, bare numbers only in numbers_, NULL in any case setting hasNull_, quoted 'NULL' as text, and a NaN-like token falling back to text. It should also include duplicates and a large list so the match results stay the same.